Running out of memory inside Present should turn into the documented failure code, not escape as an exception. Today PresentFrame catches std::bad_alloc around only its two buffer resizes, so an allocation failure anywhere else on the present path is not turned into an HRESULT. The rest of the device is moving to one uniform rule for this, and Present should follow it.

Right now PresentFrame wraps columns_.resize and, when frames are being recorded, staging_.resize in its own try/catch that returns E_OUTOFMEMORY. That is narrow: any other allocation in that function, or in what it calls, gets no such handling. Elsewhere in the device I am replacing these hand-written try/catch blocks with the shared Guard helper, which takes the failure HRESULT and a body. Reset and CreateDevice already go through it with D3DERR_OUTOFVIDEOMEMORY, as Direct3D documents for them. Present has no such documented code, so E_OUTOFMEMORY stays.

The plan is to wrap the PresentFrame call in Present with Guard(E_OUTOFMEMORY, ...) and drop the local try/catch, so the two resizes run unguarded inside the frame code. Guard then covers the whole call in one place. The earlier checks in Present (the window being valid, and so on) run before the guarded call and are unchanged, and the retrace handling after it keeps its own path. A test should force an allocation failure while recording presented frames and check that Present returns E_OUTOFMEMORY and leaves the device usable for the next Present.